The CD ripping pipeline reports progress, but a front end cannot draw level or track bars from it. It cannot tell how loud the audio being read is, or which disc track the read has reached. There are two more gaps. A track listed twice in one job should produce two complete outputs, named apart, and neither copy should overwrite the other's audio. An encoder name the registry does not know should stop the job before anything is read from the disc or written to the output folder, and the report should say the encoder was refused.

Today `readTrack` names each read file "Track NN.wav" from the disc index alone and puts it in `state.temp`, the job's own folder. If the same index appears twice in `m_spec.tracks`, both items read into the same path. The second read can overwrite audio that the first item's encoder is still consuming, because with a wide `width` several encoders run at once. The same folder also holds the encoders' outputs until they are whole. The ripper clears its output folder of unlocked temporary files of its kind at every track, so sharing that folder with encoder outputs can put those outputs at risk. I want the reads in a folder of their own inside the job folder (`state.reads`), and `SetOutputFolder` should point there instead of at `temp`.

For the duplicate case I count how many earlier items in the spec share this item's disc index. The first read keeps the plain name, and later ones get a " (N)" suffix. The buffer grows to fit the longer name. This is deterministic and independent of encoder timing. I keep it from the spec order rather than from what already exists on disk, since the ripper may have cleared that folder. The output names themselves already come from `settleNames`. I expect it to disambiguate the second "Second" as "Band - Second (2).wav", and the test will confirm that.

`settleNames` currently builds its own probe encoder from `EncoderRegistry` and falls back to an empty extension when the name is unknown. The job would then carry on with extensionless names. I'll take the extension from `m_factory()` instead, so naming and encoding agree on one source. That dereferences the factory's result, though. I still need to check that an unknown encoder is refused during setup, with `Failure::EncoderRefused` as the setup failure, before `settleNames` runs and before any track is added to the ripper.

For the front end, the grab snapshot should also carry `GetPeak()` and `GetJitterErrorCount()` from the status object, next to the percent. The pipeline should keep a read status holding that peak and the current track index, readable while the job runs. Progress events are where a front end polls it, so the test recorder gets an `onProgress` hook that samples the job from inside the callback.

The tests should pin down several things. In the disc-to-wav case, the loudest peak seen during progress must exceed 1000, and the sequence of distinct track indices must be exactly 0, 1, 2 in order. When an item's outcome is not Converted, the assertion should also print the failure's kind, code, reason and file, because a bare enum mismatch says nothing about why a read or encode failed.

A new test covers the other two cases. With "ogg" as the encoder, the job must end Stopped with `EncoderRefused`, and there must be no item starts and nothing in the output folder. Then, with track 1 listed twice and a width of 50, more encoders than tracks, the job must complete. Both "Band - Second.wav" and "Band - Second (2).wav" must hold exactly track 1's audio, which catches any overwrite between the two reads.